A job file cannot record the clearance measured after a new shim is fitted, so that reading is lost once the window closes. Each valve should be able to carry an optional after-fitting clearance that is written to the file only when set and reads back unchanged.

Today the writer's header comment says only that a valve shows either its shim number or its thickness when the number is the blank item. Nothing captures the clearance checked after the shim goes in. Drift tracking across checks probably needs that value, so the job has to carry it per slot and the file has to hold it. I am keeping it optional and writing it only when the slot's text is non-empty. That way files for jobs that never set it stay byte-for-byte as before, and the format does not need a version bump.

The value belongs at the end of the valve's object, after the shim number or thickness. It should go through the same number-text handling as "measured", so "0.2 " is written as "0.20". The reader must check it with the measured rule: two decimals, within range, a string and not a number or null. The comment needs updating to say this. A test should show that two set slots produce the expected lines, that the other fourteen valves match the starting golden file, and that a read-then-write round trip is exact.